The evaluator takes several shortcuts for speed: fast integer and branch paths, lending a user function's argument cells as its frame, sharing object layouts made from the same spec, and native twins that replace function bodies. Today only the twins can be turned off, through Q2_NO_TWINS. I want one environment switch that turns every shortcut off, so a program can be run both ways and checked for identical results.

Right now each shortcut is always on except the twins. native_fast_op_register fills fast_handlers for any op inside the valid range. make_function starts slots_in_frame_order at 1 and clears it only when a slot position is out of order. make_object_from_spec keeps the layout whenever the field count matches and there is no hashed index. twins_install checks Q2_NO_TWINS and nothing else. I plan to add one predicate, plain_evaluation(), declared beside the fast-op API. It reads Q2_PLAIN_EVAL once into a static, so the hot paths pay nothing for repeated getenv calls and the answer cannot change partway through a run.

I gate each shortcut where it is switched on, not everywhere it is used. Refusing to register fast handlers means the fast-op lookups probably find nothing and fall back to the general path. Starting slots_in_frame_order at zero means no frame borrows the argument cells. Skipping the layout_slot store means no layout gets shared. Q2_NO_TWINS keeps working as it does now. One thing still needs a look: whether any code reaches fast_handlers directly, or expects names_shared to be set. A useful test runs the same programs with and without Q2_PLAIN_EVAL and requires identical output, including functions whose slots are out of frame order and specs that repeat set-words.